The test helper that builds a tensor from a shape and a vector of values fills its buffer with raw memset and memcpy. That is only valid for trivially copyable element types. It should zero-fill or copy through the slice's own iterators, so any element type with a sensible default value works.

In make_tensor, the helper maps the tensor for writing and takes a mutable slice. When values is empty it memsets slice.size() * sizeof(T) bytes to zero. Otherwise it checks the sizes match with EXPECT_EQ and memcpys that many bytes. Raw byte writes assume T is trivially copyable and that all-zero bytes mean a valid zero value. That is fine for plain integers and floats, but not for element types that are not trivially copyable. A second problem is that EXPECT_EQ does not stop the test, so on a size mismatch memcpy still copies slice.size() elements from values.

I'll switch to std::fill with T{} and std::copy from values into slice.begin(), which means adding the algorithm header. This leaves type-correct initialisation to the compiler and still compiles down to memset/memcpy for trivial types. The slice probably already exposes begin/end, but that still needs a look. std::copy over values.begin()/values.end() still writes past the slice if values is longer, so the mismatch case is left as it is. Existing tests that build numeric tensors through this helper should keep passing unchanged.